Database containers are always lower-cased and indexed as if they used code page 1252. A container created in another code page, such as 1250 or 1251, gets OBJECTNAME keys that are wrong for that page, so table names with national letters are not found again in another letter case. Containers should lower-case, store and look up their names by the container's own code page, whatever code page the run uses.

Today `dbcLower` does the lower-casing with fixed byte ranges. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. It adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. That is the 1252 upper/lower layout. `buildContainerIndex` uses it to build the OBJECTNAME key, str(parentid)+objecttype+lower(objectname). Under 1250, Ł is 0xA3 and ł is 0xB3, so the key comes out wrong. A pure byte table cannot serve every page, and double-byte pages differ again. I'll drop the free function. `buildContainerIndex` will take a names object that knows the container's page and lower-cases through it. `Container` then has to build one in `create` from the requested page. In `open` it uses the header mark, falling back to the run's page when the mark is 0x00. `recoverIndex` and `tableNames` also need to use it. Other callers of `dbcLower` still need a look.

Tests should check three things. The DCX key for a 1250 name must hold the 1250 lower-case bytes. The DBC header must carry the page's mark. A name the page cannot encode must be refused before any file changes.